Today the colour picker always returns picked values exactly as they appear on screen, and nothing on the command line lets a user choose otherwise. People who work in sRGB want picks converted through the monitor's colour profile, and they want to set that from a script or a launcher, both for a window run and for a one-shot --pick. The choice should be remembered for later runs. Leaving it out should keep whatever was remembered before. The accepted names are device and srgb, and the help text must list them. An unknown name, a wrong case or a missing value should fail with a clear one-line message.

The argument parser knows --help, --version, --pick and --format, and it fills a Request holding an action and an output format. The test file checks the accepted and rejected combinations of those options and checks that the help text lists each option. A colour space option needs its own coverage in the same style. Unlike --format, it is not tied to --pick: it applies to a window run too. So I test it separately from the existing parses cases instead of adding rows there.

The Request gets an optional colour space. An unset value has to mean "keep the remembered choice", not "device", so the option gets no default value in the parser. The name lookup goes through a function in the screenpick layer that maps a name to a PickedValues value. If that lookup fails, ParseArguments returns a message naming the bad value. Storing the choice is a separate startup step, because parsing should not write settings and the tests parse freely. That startup step prints to stderr if the choice can't be remembered. The loupe also has to be able to show more than one colour line, probably so that both the screen value and the converted value can appear. Its text height grows for each extra line.

For rejections, the test checks that the error names the offending input. An unknown word like "adobe" must appear in the message. "SRGB" in capitals should be rejected, which pins the lookup as case-sensitive. A bare --colour-space with nothing after it should be caught by Qt's missing-value error, which mentions the option name. The existing rejects test already asserts the error is a single line, and that covers these new rows as well.

For acceptance, a table test maps arguments to an action and to the expected space, using -1 for unset. The cases are: plain --pick leaves it unset; --colour-space srgb with --pick; --colour-space=device alone keeps the window action and gives AsOnScreen; and the option placed before --pick together with --format, so that option order and mixing are pinned down. The help test gains "--colour-space <space>", "device" and "srgb", so the option and its value names stay documented.